The RTF writer keeps its own private Windows-1252 lookup table and decodes that code page itself, separately from the shared text codec. As a result, the knowledge of the code page lives in two places that can drift apart. The codec should be able to give the single Windows-1252 byte for a character, or say there is none, so that the writer and any other caller can rely on it.

Right now the writer builds a QHash from char16_t to char. It decodes the bytes 0x80–0xFF with its own QStringDecoder("windows-1252") and skips replacement characters. `Writer::text` then looks each character up in that hash to emit a `\'hh` escape. The codec file already has `fromWindows1252`, which only decodes, so the mapping is done twice. I'll move the lookup into the codec as a free function. It returns `std::optional<char>` and has a header comment saying that an empty result means the caller writes the character some other way. It builds its table from `fromWindows1252` itself. That way the writer and the codec always agree, for example on what happens to the undefined bytes, which decode to C1 controls.

Anything below 0x80 returns the character directly. For the upper half I keep a sorted vector of pairs and search it with lower_bound, instead of a QHash. The table is small and built once as a static, and this avoids pulling QHash into the codec. If the decoded length ever differs from 128, the table stays empty and every upper character gets nothing. The writer then switches to the optional and to the shared `twipsFromPixels`.

Tests should pin down:
- ASCII characters map to themselves.
- é gives 0xE9.
- € gives 0x80.
- The undefined positions round-trip through their C1 controls.
- A character outside the code page, such as a CJK ideograph, yields nullopt.